The table tests still identify translation modes by bare integer constants and translate blocks through a routine keyed by those integers. The rest of the project is moving to a typed translation mode, and block translation now runs through a chosen kernel set, which users can force with TAVRINK_KERNEL. These tests need to follow, or they stop compiling and stop checking what the tool actually runs. The checks must stay the same: every table byte, the inverse pairs, the named special bytes, and block-versus-byte agreement. Failure messages should name the mode in a form a reader recognises.

This test file builds its Cyrillic table list, its inverse pairs and its special-byte cases from the integer MODE_* constants, and stores them in plain int fields and std::pair<int, int>. translate_byte receives those integers. The block test calls translate_block(mode.code, ...) for every entry of translation_modes() and compares each of 512 output bytes against translate_byte(i & 0xFF, mode.code), so the second half of the block checks the same table again as it wraps.

The mode is becoming a scoped enumeration, and TranslationMode is changing with it: the integer code field becomes a typed mode, and the entry carries a pointer to its byte table. The other test files already call label(Mode::koi_win), translated(Mode::koi_win, ...) and label(mode.mode), so this file has to match. Each MODE_X becomes Mode::x. CyrillicTable::mode and Case::mode become Mode, and the pairs become std::pair<Mode, Mode>. The comparisons such as table.mode == Mode::koi_iso and mode == Mode::ascii_ebcdic still work on a scoped enum, so the two 0x15 exceptions and the choice of the variant list stay as they are.

Streaming is the part that breaks. A scoped enum has no implicit conversion to int, so `<< forward << " then " << back` and `"mode " << c.mode` will no longer compile. I could static_cast to int, but a number in a failure message says little. It is better to print the command-line option the tool accepts, so I'll use find_mode(...)->option, the same field the block test already prints as mode.option. find_mode returns a pointer. Every mode used in these messages is a real table mode, so the lookup should always find an entry. I only dereference it inside the failure stream, where a null would show up right away. The NamedSpecialBytes message drops its "mode " prefix, because the option string already names the mode.

For the block test I won't keep a per-mode block wrapper. The engine now passes a table to the active kernel set, so the test should do the same: kernels().translate(mode.table->data(), block, block, sizeof block). That checks that the kernel the process selected agrees with translate_byte over a full wrap, and that the table pointer in each TranslationMode really is that mode's table. It still translates in place, with source and destination the same buffer, which the kernels must allow. Comparing against translate_byte(i & 0xFF, mode.mode) keeps the byte-level reference separate from the kernel. The header for the kernels has to be included.

One limit worth keeping in mind is that kernels() gives whichever set is active in the test process, probably the default one. This test does not walk every built set. Coverage of the others, for example under TAVRINK_KERNEL, needs a look elsewhere, and I won't claim it here.

Everything else stays the same: the byte values, the ranges in the generated cases, the dd comparison for ASCII and EBCDIC, and the round trip of every byte in both directions. The tests should still fail on exactly the same table entries as before. The only difference a reader sees is the option text in failure messages.